When a message flow sends output events in the list mode, the user exit asks the local environment for every destination in the list. That builds a shared list of destination objects, each holding freshly allocated copies of its queue and queue-manager names, and only then copies those names again into each event. This happens on every propagated message, which makes it a hot path. We want to walk the destinations without those intermediate allocations. Order, the "Defaults" fill-in, missing names and the empty or absent environment cases must all behave exactly as they do now.

Today getZKDestinations() loads the ZK destination element, reads "Defaults" into SharedStrings, then for each "DestinationData" child builds a ZKDestination with boost::make_shared. Missing names are filled from the defaults. It returns a null list when nothing is there. sendOutputEvents in list mode takes that list, pulls SharedStrings back out, and copies them into a TTValuesList per destination. Every destination costs a shared object plus two string copies, and none of them outlive the loop.

I want a visiting walk that hands each destination's names to a callback as borrowed const char* pointers. The names live in LocalBrokerBuffers owned by the walk, so a caller that only copies them allocates nothing. I could return a vector of views, but the views would dangle once the buffers go, so a callback fits better. I don't want the template walk in the header calling broker code directly. The public forEachZKDestination template wraps the lambda in a plain function pointer plus a void* target, and a private visitZKDestinations does the XML work in the .cpp. It needs a childText helper that fills a caller buffer through CciXml::getCharacterValue. The walk returns the count visited, which keeps callers and tests simple.

For edge cases, the queue and manager buffers are reused on each iteration, so the pointers are only good during the call. I'll say so in the comment. Null names stay null when there is no default. With no ZK destination element, or a null environment, nothing is visited and the result is 0. Like getZKDestinations, "Defaults" alone with no DestinationData gives 0 and no visit, which matches the null list. The user exit needs a present(const char*) overload. The fallback to target.getZKQueueName() should now only be taken when the name is null or empty, which keeps its behaviour the same.

The tests should check that the visit matches the list: the same order and default filling ("Q1/DQM", "DQ/QM2", "Q3/QM3", count 3), "(null)/(null)" with count 1 when there are no defaults, and 0 with no visit when only defaults exist. A null environment must also return 0 without ever calling the callback.